When apply_worker_config or apply_dispatcher_config get a missing, extra or misnamed argument, the error comes from CPython's generic parser and does not name the method that was called. Argument errors should name the Python method and look the same as those from the other client and supervisor methods.

Today apply_config parses its arguments with PyArg_ParseTupleAndKeywords using a bare "O" format. That happens before types::guarded runs, so a bad call returns nullptr with CPython's default message, which carries no method name. The sibling methods (drain_batch, signal_handler, run_maintenance, fail_claimed_by_pid and process_id_argument) are all moving to match_arguments, which takes the method name, the keyword list and a required count. I'll do the same here and move the call inside guarded, so a failure is raised the same way as every other error.

apply_config is a template that serves both roles, so the name has to come from the role. Worker gives "apply_worker_config" and the other role gives "apply_dispatcher_config". A single name would mislabel one of the two methods. slot_index stays required (count 1) and keeps its uint32 bounds check through bounded_int_argument. The direct include of integer_argument.hpp goes. I need to check that the remaining headers still declare bounded_int_argument and match_arguments.

Tests should call each method with no arguments, with an unknown keyword and with two positional arguments. Each error should name the right method. slot_index must still work when passed positionally and when passed by keyword.